When a client procedure posts an event while it handles a mouse message, the event arrives without a mouse position. Tools such as the editor's move and resize box need to know where in the client area the mouse was. Events posted from inside a client procedure should carry that message's position.

Today Post resolves the thread, or the thread owning t_procWindow when called from inside a client procedure. It takes the top window on that thread's stack and calls PostLocked(event, control, 0). That call records no mouse coordinates. When a procedure turns a mouse message into an event, for example while it holds the mouse capture, the receiving event loop cannot tell where the click or drag happened.

Inside a procedure, the owning window's state already holds mouseX and mouseY for the message being handled. So I build the Event directly with those values, push it onto the target's queue, and notify its wake condition. Outside a procedure, nothing changes: the PostLocked path is kept.

The position belongs to the posting window's client area. The target may be a different window, because the top of the stack can be a dialog above it. The header comment should say this.

Pushing straight onto the queue duplicates what PostLocked does. I should check that PostLocked does nothing beyond queueing and waking.

A test should post from inside a procedure during a mouse message, then check that the event arrives carrying that position.